The disk audio driver keeps its buffer size, output folder and the name and wholeness of the last file it wrote in file-level globals behind setter and getter functions. Those settings belong to a single run. Each run should hand them to the driver it opens and read the result back, without hidden shared state.

Today disk_pan_set_buffer_frames, disk_pan_set_folder, disk_pan_file_name and disk_pan_file_whole read and write namespace-level variables in the disk driver. Every open picks up whatever an earlier caller left behind, and a test that changes the buffer size has to remember to reset it. I am moving these values onto the driver record. PanDriver gets a PanSetup holding the folder, the buffer frames and a RenderResult pointer. pan_open is meant to copy the setup in before open. The disk driver keeps its own file_name buffer for its error messages and, when a result is set, writes sound_file and sound_whole into it. I could add more setters, but that would keep the global coupling.

The test in BuffersAreHalfAVideoFrame sets drv.setup.buffer_frames directly to 4096 and then back to 0. It should still check that 4096 is used as given and that 0 goes back to half the frame period, which is 441 at 44100 Hz for this demo. Any other caller of the removed functions probably needs to move to PanSetup too. That needs checking across the project.